Sales history files come in more layouts than the preview dialog can read. Some put a row per sales point with the periods across, named by numbers. Others are receipt lists with several rows for one day, a sales point named by store plus article, and a closing total row. Users should be able to settle the layout and have same-day rows summed, with --history-layout and --history-duplicates, and see the result in the preview.

Today FoundText only knows two shapes. It calls a file a long table or a wide table, and it treats a column count of zero as "Shape not settled". Long-table output names one sales-point column. A file like "article,1,2" with article numbers down the side therefore gets read the wrong way around, and an all-numeric header makes the guess worse. A receipt list has a second line for the same store, article and date, and nothing reports the total row at the bottom. I am adding a rows shape, a layout choice and a duplicates choice. The shape text comes from one ShapeName switch behind a shapeSettled flag, rather than stretching the nested conditional. The sales point can be several key columns joined with " + ", and there is a note when a total row is left out.

The dialog tests should pin both cases end to end. For the numbered rows file with LayoutChoice=rows, the text should show "Rows (a row per sales point". The preview should then turn into Period, 1001, 1002 with a first row of 1, 5, 7. For the receipts with DuplicateRowsChoice=sum, the two 2024-03-01 lines should add up to 7 under "N / Milk". The text should also say that row 5 holds the totals and is left out.